List queries on a table read and convert every column of each row, even columns that fill no field of the requested type. On wide tables this wastes time and memory on every uncached request. Only the columns that are needed should be read.

In QueryTable, the header callback passed to QueryEach records the column names and builds a plan with PlanFill. It returns whether rows may be streamed, which is false when the plan has inherited base relations. Apart from that choice, every column of every row is then materialised, although the plan only uses the columns in columnsOf and the keyColumn. Without an element type, only the column named rel.RefFieldName matters. QueryEach probably needs to accept a mask for this: a std::vector<bool> filled by the callback, which it honours when it reads a row. That part of the row reader still needs a look.

In the streaming case I size the mask to cols.size() and mark the plan's field columns and its key column. With no plan I mark only the reference-field column. When base relations force rows to be read first, I return false before touching the mask, so that path keeps whatever the reader does without a mask. A test should pin down that skipped columns never reach a filled field, and that the key and reference columns still arrive.